When engine.toml exists but cannot be parsed, the engine should still start with its default window rather than fail. It should print exactly one warning that gives the file's path and the line and column where parsing broke, so the user can find and fix the mistake.

The host process already handles a missing engine.toml: it falls back to defaults, warns, and opens the engine window. A file that is present but malformed is a different case, and it is not pinned by any test. A stray unclosed table header such as "[Window" should not stop startup. The user should see where the file went wrong, with the path and the parser's line and column, and the defaults should apply as if the file were absent. I want the error reported once, not repeated for every setting lookup. I also do not want a partial parse, so the "Broken" name must not leak through.

The test writes a file whose third line is an unclosed header. It waits for output naming the path and "(line 3, column ". The column is left open because that number depends on the parser. The test then expects the default "Orvel3D" window at 800×800 and a clean quit. The loader probably needs to catch the parse failure and turn its position into that message. That still needs a look.